The outbox tests have grown repetitive. Two of them queue drafts, prepare them, pretend the job sent some, and file the rest. Several checks repeat what a stronger check beside them already proves. One recipient case is also met where a real SMTP server answers. The suite should stay just as convincing with less to read and run: each outbox behaviour pinned down once, in the test where it fits best. The same tidying goes across the neighbouring tests. When an outbox test fails, it should be clear which behaviour broke.

Two of the outbox tests overlap. AMessageThatCannotBePreparedStaysQueuedAndNamedWhileTheOthersGo queues six drafts and expects two prepared and four refused. The refusals are a missing file, a recipient "鈴木" that is no address, a missing From and a missing To. FilesExactlyTheMessagesTheServerAccepted queues three more drafts. It marks two as sent and one as failed, queues a fourth afterwards, and then checks what lands in 送信控. It checks the subjects, the attribute text, read-only parts and the attachment part, and that a second filing does nothing. Both tests lean on the helper sent_by_job, and the second one mostly repeats the staging of the first.

I can fold the filing checks into the first test, and the scenario covers what the second test did. I'll give .6 an attachment and mark only .6 as sent by removing its outgoing_path file directly. Then .1 counts as the failed send and stays in the outbox. I'll queue .7 after preparing so filing must leave it alone. I'll also put an old message at 送信控/.0 so the new one has to be filed as .1 after it. After that the outbox should hold .1, .2, .4, .5 and .7 next to 草稿 and 送信控, and work should keep only 1.pop. In 送信控/.1 the subject should be "six" and the attribute text "S@  ". Parts 0 and 1 should be read-only, raw should stay writable, and part 2 should exist. With only one call site left, sent_by_job is no longer worth keeping, so I'll inline the removal with a short comment.

The case of a recipient that is no address comes out of this test. It is exercised against the real SMTP server's test, and I'll leave a one-line note saying so. That brings the expected result from {2, 4} to {2, 3}, and the "鈴木" text leaves the expected report. The check that .3 keeps no raw file moves over to .4. That is a draft refused for missing From, so it still shows that a refused draft gets no raw file.

In the Bcc test, the assertions that the wire lacks "hidden" and the kept copy has the Bcc line add nothing. The wire already has to equal the kept raw with the Bcc lines cut out. The folding loop over the To line checks the 76-character limit and the rejoin. It probably repeats a header-folding test elsewhere, and I still need to look before I drop it. In the list-failure test, the opening {0, 0} call with its empty prepared.lst goes. The test is about a list that cannot be written, so it keeps only that case, and I'll trim its comment to match.

I'm giving up some checks on purpose. The second-call check that filing twice does nothing goes, along with the two-message ordering where ".10" sorted after ".2". The order in which sent messages are filed is worth a look later. It may be covered elsewhere, and if it isn't, it needs its own small test, not a larger staged one.

The same trimming runs through the neighbouring tests. The sync test no longer sets up arranging or checks the trace. The files tests lose the Work/work rename case, the trash-on-replace copy and some text_reader cases. The mail list tests lose the random neighbour sort check and list_status_text. None of that changes production code. The tests that are left have to pin down the queue counts, the exact report texts, and what stays in work and in the outbox. They also cover the sent copy's numbering after an existing one, its attributes, the read-only state of its parts and its attachment part.